The damaged-chart-record test only checks that whatever loads can be saved again without crashing. It should demand more: a damaged record is either refused with a numbered error, or read into books that write and read back to the same bytes. This makes the test catch silent corruption.

Right now the DamagedChartRecordsAreReadOrRefusedSafely test flips random bytes, sometimes truncates the buffer, then builds a ChartBooks copy and, if test::Load succeeds, calls test::Save. The only failure it can detect is a crash, or whatever Save itself asserts. A load that quietly produces a model whose saved form drifts from its own reload passes unnoticed. The same for a refusal that carries no numbered error. The fuzz harness probably already holds the stronger property in a helper, checkModelStream in the fuzz model stream check header. It returns an empty string when the input is refused properly or round-trips, and otherwise returns a description.

I'll reuse that helper so the unit test and the fuzzer enforce one property and can't drift apart. I'll feed it the damaged bytes as a std::string and assert the result is empty, tagging the failure with the round number for reproducibility. The local ChartBooks copy is then no longer needed. The include needs a relative path into the fuzz directory, so the test build must be able to compile that helper. That still needs a look in the build setup.